When a formula is cut from one book and pasted into another that already links to the book the formula reads, the pasted formula does not carry its reading with it. Book B already has a closed link to Source, recorded from the one cell of Source it reads itself. A formula moved from book A into B that reads a different cell of Source, or a name defined in Source, finds nothing in B's link. Once B is saved and opened on its own, those results are lost. B's existing link should gain the sheets, cell figures and names the pasted formula needs, and keep everything it already records.

Right now BookForBook works out which name `to` uses for the book a formula of `from` reads. If BookMeant finds that `to` already refers to that place by some name, it returns that name straight away. It only builds a fresh link, filled with what `from` recorded, when `to` refers to the book nowhere. So when B already links to Source, B's link stays as it was. It records only what B read itself, say Data!A2, and not the Data!A1 or Rate that A's formulas used. Opened alone, B cannot show those values.

My plan is to merge into the existing link rather than replace it. A new helper, AddWhatTheLinkLacks, finds `to`'s link by name and skips it if it is damaged. It adds any of `from`'s recorded sheets that the link does not list and grows `figures` to match. It puts in only the cells the link does not already record, which is what `emplace` does. It adds names from NamesForBook, with their sheet index moved onto the link's own sheet order, and skips any name with the same sheet and same name (ignoring case) that is already there. What B already records stays as it is, because B read those values itself and they should win. It calls SetLinks only when something actually changed. Overwriting the link with `from`'s copy would be simpler, but it could throw away cells only B read.

I merge only when the meant book has a link in `to` and is not open. If it is open, the live values are read and nothing needs recording. If `meant` is empty or is not one of `to`'s links, there is nothing to merge into. Figures recorded for sheets past the end of `figures` get skipped, and so do names whose sheet falls outside the recorded sheets.

The test needs B, in the cut round, to already link to Source by reading Data!A2, which is set to 8. Source has to be closed only after B's formula is written, so the order in which the books are closed and saved changes. After the paste, B loaded alone must show no warnings, the same column values as before, and still 8 in C1. It must still have three links, with Source second.